The Qt sources do not follow one formatting style. Function bodies open their brace on a separate line, many lines run past the width the rest of the tree keeps to, and access specifiers are flush left. I want one consistent layout so that reviews show real changes instead of formatting noise.

This file and its neighbours are formatted in a mixed way. `main` and the other functions put the opening brace on its own line. The `BoxPictures` entry and the `tunbox::MakeMessageBox` call sit on lines that are clearly longer than the ones around them. In other files the class access specifiers are not indented, includes are out of order (QPushButton comes before QGuiApplication), and long `|` chains break before the operator. The cause is probably that nobody applied a single formatter configuration. My plan is to reformat mechanically, moving attached braces, wrapping at a narrower limit, indenting `public:` and `private:` by two spaces, and sorting includes. I will not hand-edit selected spots, because that would drift again.

Behaviour must not change at all, and that matters most. The initializer for `BoxPictures` keeps the same five fields in the same order. The `MakeMessageBox` call keeps the same arguments. Tests need no new assertions. The existing gtest suites and the screenshot tool should still build and pass, which shows the change is formatting only. The formatter configuration itself probably still needs a look.